Editing an outlet (RS) or a partner record in the master data reports success even when no stored record has the given MSISDN or ID. This happens when the key was mistyped or the row was deleted in the meantime. The operator is told the data was saved when nothing changed. Such edits should report that the record was not found. Re-saving identical values should still count as saved.

Today the edit path of saveOutlet runs the UPDATE on rs for the given MSISDN and returns a default result, which the caller treats as Saved, whatever the UPDATE touched. A missing MSISDN therefore looks exactly like a successful edit. I want saveOutlet to keep the number of rows the UPDATE reports. I cannot treat zero as "not found" on its own, because the database probably reports zero changed rows when every value is already the same. So when the count is zero, I check with findOutlet whether the outlet exists and return NotFound only if it does not. That adds one lookup, and only in the rare zero case. savePartner needs the same treatment, and I still need to check how its edit path is written.

The tests in this file should pin down three things for both outlet and partner. Saving the same edited values a second time still returns Saved. An edit with an MSISDN or ID that is not stored returns NotFound. That NotFound edit inserts no row: findOutlet stays empty for the outlet, and the partner table still holds exactly one row. The edit windows should then show a "tidak ditemukan" message and stay open instead of closing.